Phone numbers written with a slash are normalized wrongly. When a slash joins two numbers, such as "0551-1234/0551-5678", only the first should be kept ("05511234"). When a slash only follows an area code, as in "0551/1234567", it should act as a separator ("05511234567"). This keeps the result dialable.

The normalization table already covers several cases. Spaces and dashes are stripped, and "+86 …" keeps its plus. The pause and wait marks ',' and ';' and the extension mark '#' end the number, so everything after them is dropped. A slash has no rule in the table. If the normalizer simply drops non-digits, "0551-1234/0551-5678" probably comes out as one long run of digits that nobody can dial. A plain "cut at the slash" rule, like the one for ',' or '#', is not enough either, because it would turn "0551/1234567" into just "0551".

So the slash needs a split rule. If the part before the slash is only an area code (a leading 0 and a few digits), I treat the slash like a dash. Otherwise I treat it like ',' and keep the first number. I need to check where the normalizer sits and how it judges "area code only", and also what happens with a leading or trailing slash. I am adding two data rows that pin both readings, next to the existing pause and extension rows.